The lab-driven tests write their terrain and input files into the shared temporary directory, named only after the stage. When tests run in parallel processes, two runs on the same stage can overwrite each other's files, which makes results flaky. Each run needs its own files so that parallel test runs stay independent and reproducible.

Right now runLab builds terrainPath and inputPath as testing::TempDir() plus the stage name, with ".terrain" and ".input" suffixes. It writes them, then hands them to the lab command. Every test that uses the same stage therefore shares a single pair of paths. With a parallel runner that starts each test in its own process, one process can overwrite or truncate a file while another's lab binary is still reading it. TempDir is probably the same directory for all of them.

I'll prefix the names with the process id from getpid() and the current test's name from UnitTest::current_test_info(). The pid keeps concurrent processes apart. The test name keeps things readable and separates different tests that run in one process. That needs <unistd.h>, which ties this to POSIX. That is probably fine, since the lab command is launched as a shell string anyway. Test names are identifiers, so they should be safe inside a path. Calls within a single test run one after another, so they can still reuse the same files. A check should run the suite in parallel and confirm the rows stay stable.